When fog shading is enabled, the fog layers ("fog_part_*") are added to the harness before the rest of the level's layers. They should come after the regular layers so fog draws on top of the scene rather than underneath it.

Right now, when fogShaded is set, Install makes the fog flat shader and then runs std::erase_if over layers. Inside the predicate it calls harness.AddLayer for every name that starts with "fog_part_" and returns true so the name is dropped from the list. Only after that does harness.AddLayers(layers) add everything else. So every fog part is registered before the ordinary layers. Layer order probably decides draw order, which would leave fog buried under the scene.

I'll keep erase_if pulling the fog names out, but the predicate will only gather them into a local vector. After AddLayers, I'll add each collected name with the same shader and colour settings. This keeps the side effect out of the predicate and keeps fog parts in their original relative order. When fogShaded is false the vector stays empty and nothing changes. A test should check that, with fogShaded on, the fog layers come after all other layers and carry the fog shader.